Running a child process and collecting its output waits with no limit. If the program hangs, for example an engine check that never exits, the caller hangs with it. A second form of runCaptured should take a time limit. When the limit passes, the child is killed. Whatever it printed up to then is kept, and its status shows how it ended. A grandchild that still holds the output pipe must not keep the caller waiting either. The current unlimited form should keep working as it does, so that existing callers are unaffected.

Today runCaptured builds a pipe, spawns the child with the write end, and drops its own copy of that end. It calls readAll on the read end until end-of-file, then runs waitpid in a loop that retries on EINTR and decodes the status. End-of-file only arrives when every holder of the write end closes it. A child that hangs therefore blocks both the read and the wait, and one that closes its output but keeps running blocks the wait. There is no way to bound either.

I will move the body into a shared helper in an anonymous namespace. It takes an optional limit, and the two public overloads forward to it. The no-limit overload keeps using readAll, so its behaviour stays exactly as before. For the limited path I add readUntil, built on poll. Each time round it computes the milliseconds left to the deadline. Once those run out it sends SIGKILL to the child a single time. After the kill it polls in short 200 ms windows and stops at the first window with no data. That covers a grandchild that inherited the pipe and would otherwise hold it open forever. Reads append data, and end-of-file ends the loop. A read error other than EINTR ends it too, and an EINTR from poll retries.

There is one more case after reading. The child may close its output early and still run, which gives end-of-file before the deadline. waitpid would then block anyway. To cover it I send SIGKILL again unconditionally whenever a limit was given. If the child has already exited and not been reaped, the signal to the zombie is harmless. The status then reports a signal death only when the kill actually ended it. Threads and timers are heavier options, and a poll loop fits the single fd here.

The header needs the new overload, with a note that output is kept and the status tells how the child ended. Tests should cover a few cases. A fast command under a generous limit should return full output and a normal exit. A sleeping command under a short limit should return promptly with the earlier output and a killed status. A child that backgrounds a grandchild holding stdout should not hold the call much beyond the deadline.